Saves run on worker threads, and on Windows builds a worker thread that has cleaned up leftover temporary files and backups can fail when it ends. The cause is what the clean-up uses to recognise those leftovers. The clean-up must still remove exactly the hidden ".name.xxxxxxxx.tmp" and ".name.xxxxxxxx.old" files that killed saves leave, where the middle part is eight lowercase hex digits. Thread shutdown must then be clean on every toolchain.

Today removeLeftovers builds a QRegularExpression from the target's escaped file name: a leading dot, the name, a dot, exactly eight characters from 0-9a-f, then ".tmp" or ".old", anchored at both ends. It matches every hidden or system file in the directory against it and calls Platform::remove on each match. The matching itself is correct. The trouble is that a regular expression keeps per-thread state, and with the Windows toolchain's thread-local storage, freeing that state when a worker thread ends is not safe. Because saves run on workers, the damage shows up when the thread shuts down, not in the match.

I could cache the regex somewhere or move the clean-up to the main thread. Both leave the per-thread state in place or force a threading change. The pattern is simple enough to check by hand, so I'll write an isLeftover(name, fileName) helper. It requires the prefix "." + fileName + ".", a total length of that prefix plus 8 plus 4, eight characters that are each a digit or a lowercase a–f, and a final four characters of exactly ".tmp" or ".old". The exact length check stands in for the old anchors. Uppercase hex stays rejected, as before. Since nothing is parsed as a pattern, there is also no need to escape the file name. Once the include is no longer used, it goes.

Tests should cover a few names. ".bank1.bin.0a1b2c3d.tmp" and its ".old" form should be removed. ".bank1.bin.tmp" must survive, along with anything with uppercase or seven or nine hex digits and anything with another suffix.